Crop parameter files cannot say how a crop copes with waterlogging. Every crop reacts to oxygen shortage the same way, judged only by the soil's critical air content, so potato and winter wheat suffer alike in the same wet soil, whatever the season. Crops should differ in how much air they need and in how fast a shortage takes full effect. Files should also be able to give the latitudes their values were set for, a stem reserve for the grain and a reference photothermal quotient. Existing crop files without these entries must still read and behave as before.

TCropParameters::Read now reads CRPNAM, phenology, partitioning with an optional SOSINK, death tables, and roots and transpiration up to DEPNR. After that come the cross-checks on VERBAS against VERSAT and DLO against DLC. Nothing in a crop file describes oxygen sensitivity or the region the values fit. The soil water step gets DEPNR, the root depth, the soil cover and the potential transpiration from the crop, but nothing about its need for air, so the waterlogging response depends on the soil alone.

I will read CRAIRF, bounded 0.5 to 3.0, and OXDAYS, bounded 1 to 20, each only when the file has it. This follows the SOSINK pattern and keeps older files valid, with the struct defaults of 1.0 and 4.0 as fallbacks. STMRES (0 to 0.6) and PTQREF (0 to 5) are optional in the same way and default to 0, which turns them off. LATMIN and LATMAX need more care. If a file gives either one, I read both, each within -90 to 90. That makes a file with only one of them fail on the missing key, which is better than keeping a silent half-range. If LATMAX is below LATMIN I report the error on the LATMAX line. Files without either entry keep -90 to 90 and fit everywhere. Making these keys required would break every existing crop file, so that is ruled out.

Other parts have to follow. RunSeason must pass CRAIRF, OXDAYS and the mean air temperature into TWaterDay. The soil water code needs a crop-scaled critical air content and a demand that drops in the cold. The run log should warn, after the first season, when the weather station lies outside the crop's latitudes. The bundled .CRP files probably need per-crop values. A test should check that in wet clay at 15 °C potato transpires less than sugar beet, sugar beet no more than maize, and maize less than wheat, with barley equal to wheat. Cold wheat and cold potato should suffer no loss, and no crop should be stressed at field capacity on any sample soil.